Exporting a catalogue today reads the store in slices and lets it go between them, so records that other programs store during a long export turn up partway through the output. The result then matches no single moment of the database. An export should hold every record from one consistent state of the store, and callers need to know when reading that state keeps writers waiting.

Right now `write` reads `kRowsPerSlice` records, calls `sqlite3_reset` to let the store go, and flushes that slice's text before reading the next. That keeps a slow output from holding up writers. The cost is that a record committed between slices lands in the export, which the current test even counts: `storedMeanwhile` is 3 and the record count is 18000 + 2. I want one read transaction around the whole export. Snapshotting in memory would break the one-slice memory bound, so that is out. A small RAII guard opens `BEGIN DEFERRED` when the connection is in autocommit and adds nothing inside a caller's own transaction. Its destructor issues `ROLLBACK` only if it began the transaction and one is still open. Ending a read this way can't fail in any way that matters.

The tradeoff is that in a rollback-journal store, a writer's commit now waits on the export for as long as `out` is slow. So I'll expose whether the journal mode is not WAL and document the risk in the header. The CLI probably needs to spool to a temporary file before copying to a pipe or terminal, and should check the target before it opens the store. The test should show that a non-waiting writer gets SQLITE_BUSY once per slice, that a writer with a busy timeout gets in after the export ends, and that the count stays at 18000.